The check that standard output was really written is duplicated. Help output has one copy, and the path that runs the chosen commands has another. The two already differ in which stream they report to. Both should behave identically: print the same "cannot write to standard output" message and return the bad-usage exit status. Then the check cannot drift apart again.

Today `helpShown` wraps the exit status of `app.exit` for both help exceptions. If `standardOutputWritten()` is false, it writes the message straight to `std::cerr` and returns `kExitBadUsage`. After parsing, `main` repeats the same test inline around `runSelected`. There it writes to `err`, the stream over the `EscapingBuffer`. The wording and status are the same, but the logic is copied. Only the help helper's comment explains why output that was never written overrides the status.

I'll generalise the helper to take the stream to report on, and route both paths through it. The help paths run before `escaping` exists, so they keep passing `std::cerr`. The command path passes `err`, so the message probably stays ordered with whatever the command already wrote through that buffer, and `err.flush()` still follows. I won't build the escaping stream earlier just to share one stream. Parse errors write to `std::cerr` directly and are untouched.

The command's own status, failure included, is still replaced by bad usage when stdout failed. `status` can now be const.

The panel and scenario readers have the same kind of duplication: identical `expectFields` helpers. Their `Fields` types differ (string_view versus string vectors), so a shared version should take the count rather than the container.

Tests should pin three cases. Help written to an unwritable stdout gives the message and bad-usage status. A command run against unwritable stdout does the same. A normal run returns the command's own status.